The Help menu offers no way to upgrade the client online. The upgrade machinery already exists (signed releases, a session that downloads and installs them), but nothing in the logged-in main window reaches it. Users should be able to pick "在线升级" from the Help menu to open the upgrade flow. After login, the client should also show a tip when an upgrade applies. Without this, users stay on old builds unless someone updates them by hand.

LoginWiring already builds the per-login helpers in its constructor: BankWiring, ScheduledTransferWiring, then the after-login steps and chain. It also hooks std::function slots on TfrmMain such as OpenEntrustConfig, and clears them in the destructor. TfrmMain has no way to open an upgrade, and it exposes no version accessor even though deps_.version is used for the About box. I'm adding an UpgradeWiring owned by LoginWiring as a unique_ptr. The class is only forward-declared in the header, so the include goes in this file.

UpgradeWiring needs the main window, the config, the program version and several paths: the application directory, the resource directory from ProgramLayout::current(), home_, and the executable path. I bundle the paths into UpgradePaths so the constructor doesn't take four loose QStrings. I create it next to the other wirings, before steps_, and set main_.OpenUpgrade to call upgrade_->Open(). The menu handler checks that OpenUpgrade is set before calling it, and it calls through logsys::guarded. I use a callback slot instead of having TfrmMain know about upgrades directly, which follows the existing OpenEntrustConfig pattern. The destructor sets OpenUpgrade to nullptr alongside the other slots, so a menu click after teardown does nothing instead of reaching a destroyed upgrade_.

In ShowMainWindow, once SessionReady is set, I call upgrade_->ShowTipAfterLogin(). upgrade_ is always created in the constructor, so no null check is needed, unlike menus_ and plugins_. Tests should check that the Help action does nothing when OpenUpgrade is unset. The shared upgrade test support (SignedRelease, writeProgram) probably lets a wiring-level test reuse the signed-release setup.